The seeded tests for the sine figure's two randomizers are uneven. The open-figure test dirties width, xOffset and the colour before randomizing, then checks that width returns to 256, xOffset to 0 and the new segments come out white. The ring test checks none of that, so a ring randomizer that kept a stale width, offset or colour would still pass. The two tests also repeat nearly the same structure with their fields in a different order. I want one table-driven test that holds both kinds to the same checks, and whose failures say which kind and seed broke.

There are two tests today. RandomizedFieldsAfterSeeding builds a figure and sets width to 17 and xOffset to 3. It calls CSINESetColor with 0x00FF0000, seeds the generator and calls CSINERandomize. It then checks that exactly ten draws were used, that width is 256 and xOffset is 0, checks each randomized field, and checks that segment 0 starts white. RandomizedRingAfterSeeding builds a fresh figure and seeds it. It calls CSINERandomizeRing and checks the draw count, the segment count and the nine randomized fields. It never disturbs width, xOffset or the colour, so it cannot tell whether the ring path resets them.

That gap is the real problem. The two randomizers should leave a figure in the same baseline state, whatever it held before. Only the open one is held to that. A regression in the ring path would slip through quietly: a forgotten width reset, or segments that inherit the old colour instead of being new white ones.

Copying the missing assertions into the ring test would fix the coverage, but it would keep two near-identical loops that can drift apart again. Instead I fold both into one Want table. The struct gets a leading ring flag, and the loop calls CSINERandomizeRing or CSINERandomize depending on it. Every case then goes through the same setup (width 17, xOffset 3, red colour) and the same checks. Adding a case of either kind means adding one row. I rename the array from open to cases, since it now holds both kinds.

The fiddly part is moving the ring expectations over. The old ring struct puts segments second, right after seed. The shared struct puts it last, after baseRadius. Each ring row has to be reordered, or the numbers end up compared against the wrong fields. For the demo seed the values are phase 120, speed 3 << 16, step 4329604, amplitude 51, colour 0x24F8, angle phase 637, angle speed 19 << 16, angle step 41 << 16, base radius 49 and segments 155. For seed 1 they are 190, 5 << 16, 2556528, 241, 0x3D6C, 214, 15 << 16, 34 << 16, 160 and 105. I keep the comments that tie the radius step to lobes over joints, (10 << 26) / 155 and k = 4 over 105. They explain numbers that otherwise look arbitrary.

Because one loop now covers four cases across two functions, a bare failure would not say which row broke. A SCOPED_TRACE naming "ring" or "open" and the seed fixes that. The draw-count check stays at exactly ten for both kinds, as both old tests already required. The segment count stays an ASSERT, so the later segment-colour check never reads past a shorter list.

The test should now pin down the following. Both randomizers consume exactly ten draws from a given seed. Both reset width to 256 and xOffset to 0, whatever was set before. Both produce white segments even after a red colour was set. Both yield the specific field values for RNG_DEMO_SEED and seed 1. I expect the ring randomizer already does the resets, so the ring rows should pass unchanged. If the new white or width checks fail for the ring rows, that is a real defect in CSINERandomizeRing to look at, not a reason to loosen the test.